The roughness-length reader in ReadKonfText repeats the token fetching and number parsing that the input reader already does for reals. It should reuse the shared real-reading path, with no change in behaviour. A refused negative value must still appear in the error exactly as the user wrote it.

Today the roughness lambda pulls a raw token from in, parses it with parse_real into a double, and calls in.fail on an empty or unparsable token. Only then does it apply the ModellWert and non-negative check and cast to Real. The first half duplicates in.real. It exists only because the range error has to quote the original text t, as the comment says: -0.001, not a rounded -0.00. in.real returns only the value and throws the token away.

Reformatting the Real in the message would bring back the rounding problem. So in.real gets an optional out-parameter that receives the token as written, defaulting to nullptr so existing callers are unaffected. The lambda then passes &t and keeps its range check and message text. A test should pin down two things: a negative roughness such as -0.001 is refused with that exact text, and a non-numeric token still fails with the plain "Bodenrauhigkeit" message.